Reading a line of a listing currently gives us the three numeric fields and whether the path contains a line feed, but the path itself is not kept, so callers cannot report or compare it. I want reading an entry to optionally hand back the path too. The path must come back exactly, even when it contains "|" or a line feed, is empty, or runs across the input buffer. A very long path must not be stored in full: keep a bounded prefix plus the true length, and enough of a fingerprint of the rest that two different long paths can be told apart.

As I understand the entry reader, it parses the three fixed hex fields separated by "|", then walks the path up to its carriage return while noting whether it contains a line feed. It then skips the byte after the carriage return without reading it. So a path ends only at the carriage return. A "|" or a line feed inside it is ordinary text, and an empty path is legal. Right now the path bytes are probably read one at a time and dropped. I want read_listing_entry to take an optional output for the path, so existing callers that pass nothing keep working unchanged.

Copying the path byte by byte would work, but it is slow for long paths. Instead I want the input channel to expose what it already has buffered ahead: a way to load the next run, see it, and consume part of it. Then I can search each run for the carriage return and hand over whole pieces at a time. A path longer than channel_buffer_size arrives as several pieces, so appending them must behave the same as receiving the path in one piece. Storing the whole path without a limit is a risk with hostile or corrupt listings. So I keep at most max_kept_path bytes, count the full length, and fold the bytes past the limit into a tail hash. The hash must depend only on the byte sequence, not on how it was split into pieces.

The tests should cover four paths in one stream: one longer than the buffer, one holding "|" and a line feed, an empty one, and one cut at a bare carriage return. For each, check the kept bytes, the length and the line-feed flag. The stream should then end in a line that stops inside its first field, which gives End_of_file. Separately, two overlong paths that differ only past the limit must share the prefix but have different hashes. The same path must give the same hash, including when it is fed in uneven pieces. The channel's run access needs its own test as well.